Opening the screen drop-down is slow when its list is very long, such as a history of a million entries, and it stays slow when entries are added or removed at the top. Telling the stock list that its rows are uniform is not enough. The open list should place rows directly from their row number, at any length and through frequent changes.

Today TScreenComboBox keeps the view that QComboBox makes for itself. It casts that view to QListView and sets uniform item sizes. The comment says this stops the list from asking each row for its size. But a QListView probably still keeps per-row layout state and rebuilds it whenever rows are inserted or removed. The model is now built for very long lists: a deque of eight-byte pieces that takes entries at the top, and ForEachStored for walking many rows. Against that, the view's layout becomes the remaining cost that grows with the row count. Every row is one line of the same font, so a row's place is its index times one height. A view that works only from that needs no per-row state, so I give the combo its own TUniformListView. The qobject_cast and its null case then go away.

Order matters here. The new view has to be set after the style, so its frame and scroll bars follow ListDropDownStyle, and after setModel. The item delegate and ElideRight must be applied after setView, because they belong to whatever view is current. TUniformListView itself still needs a look: hit testing, scrolling to the current row, and how it handles rows that change while the list is open. Tests should check that a list of a million rows opens and scrolls to the current row quickly. They should also check that rows inserted at the top are placed correctly and that text is still cut at the right end.